The inline-edit field test builds its control-type array from bare literal 8s. A reader cannot tell what kind of control 8 stands for. The test should name the control type the same way the runtime names it. That way the test stays readable and tracks the real value if it ever changes.

The test ControlsCountFromTheFirstEditFieldOr101 fills a two-element int32_t array with the literal 8 for both controls. It then builds an EditCall over it with the column map "0,1,2", sets EditFirstField to 0, and expects fieldOfSlot(1) to return 101. The 8 means an entry-type control, but nothing in the test says so. If the runtime's numbering shifted, the test would quietly start exercising a different control type. The runtime's constants header exposes apprt::kTypeEntry, which is probably the same value the production code compares against. Using it ties the test to that definition and documents the intent.

The only other edit is to include runtime/constants.h in this test. Nothing in the test's logic or expectations changes. It should still pin down that with the first edit field at 0, slot 1 maps to 101. I should check whether other tests in this file use raw type codes and convert them the same way.